The report PDFs leave out things needed to read them. The summary does not say which runtime was profiled: pid, host, home, version and Java version. The CPU-per-thread-ID page lists bare ids with no thread names. The stack table cuts hashes to ten characters, so two stacks whose hashes begin alike look the same. The blocked page lists ids without the thread's name or the lock it waits for. When nothing is blocked, it still prints a "no data" page. Motionless durations are rounded to whole seconds. I want each page to carry this context so a reader need not cross-check other files.

Today the group pages go through summarizeGroups, which takes a key_chars count and cuts every key to that many characters before it builds the table rows and the pie labels. The stack page uses this with kStackPrefix, which is 10, because a whole hash would wrap in its column. That cut is the cause of the stack confusion: stacks whose hashes share their first ten characters get the same table label. The thread-ID page has the opposite gap. Its key is only a number, and nothing puts the thread's name beside it, so the reader has to look the id up elsewhere.

I plan to drop the key_chars parameter and make keys whole. In its place summarizeGroups will take an optional names callback. When the callback is set, every row gets a second cell holding the key's name. That cell is empty when the key has no name, and it is also empty for the folded "Others" row. A slice big enough to carry a label reads as key, a space, the name, then the percent. A key without a name keeps the plain "key (N %)" form. I prefer a callback to a precomputed map because only the thread-ID page needs names, and the group code can stay ignorant of where names come from. The figures helper will take a vector of leading labels so a row can have either one or two of them. The "wrapping" worry that justified the prefix probably goes away by giving the key column a configurable share of the width instead.

"Relevant stacks" still names a stack by the first ten characters, because the report keeps stacks under that prefix. kStackPrefix therefore stays, but only for that section. The test should show the tension directly: the whole hash appears at the start of a table line, and the section still reads "Hash <prefix> | Share 20 %".

The blocked page gets the thread's name and what it is waiting to lock, parsed from the "waiting to lock <0x1> (a java.lang.Object)" frame in the fixture. I'll check it with a regex over the header "Thread ID, Thread name, Waiting to lock, count" and the row for 0x0000000000000069, pool-3-thread-7, java.lang.Object, 3. A lock-chain section probably belongs on this page as well, but only when some thread holds a lock others wait for. The fixture holds none, so the test asserts "Lock chains" is absent. When nothing at all is blocked, the page should be one empty page: CheckPdf returns 1 and the trimmed text is empty, not "no data".

The summary needs a runtime line built from the profile's facts. The fixture gains a Runtime call with pid 4711, a host, a home, 4.3.0 and 17.0.15, and I'll assert the joined line "Runtime pid 4711 | host … | Java 17.0.15". Since the home path comes from the profile folder, the flame-graph page's escaping has to cover it too, and its hostile-input test gets a hostile home. The motionless duration should keep its fraction: the existing case now reads 43.5s where it used to read 44s.

Tests should also pin down summarizeGroups at its edges. I'll use three groups: an unnamed key at 0.6, a sixteen-character key at 0.395, and a tiny one at 0.005 that folds. Without names, the key stays whole and the empty key still shows as "<unknown>". With names, the row pairs come out as unknown/empty, key/worker-1, Others/empty. The labels are "<unknown> (60 %)" and "0123456789abcdef worker-1 (40 %)", where 0.395 rounds to 40. On the rendered ID page, regexes check a row with thread 101's name and one with the punctuated name whose line break is drawn as "?".